Developer tools can only be turned on through the persistent "WebKitDeveloperExtras" user default, which is awkward when you just want the inspector for one debugging run. I want a per-run switch on the command line, also settable from the environment, that turns on the engine's developer tools. When it is on, the page should keep the engine's own console rather than the host's, just as it does when the user default is set.

Today startup decides developer extras only from the user default and hands the result to the web view. The delegate's initConsole checks that same default on its own to decide whether to skip installing the host console. Once a launch option can also turn extras on, the delegate would miss it: the inspector would be on, but the page would still get the host console. Rather than having the delegate read launch options, I'd give it a setter and a member, m_developerExtras, that defaults to Off. Startup then passes it the same value it gives the web view, so both follow one decision. initConsole treats On as equivalent to the user default. The delegate header needs the platform WebView header for the DeveloperExtras type.

The option parser has to add the flag and PENWICK_DEV=1, and LaunchOptions has to carry the value. A test should cover three cases. With the run option alone, initConsole leaves the engine console in place. With neither the option nor the default, the host console is still installed. If the delegate is never given a value, it behaves as Off.